The station report relay holds the whole Platform, though it only needs to append run records to the run log and know where that log lives. It should depend on just the record-file capability, so it is narrower and easy to test with a fake.

Today StationReportRelay takes a Platform& and keeps it as platform_. Its only use is in runEnded: it asks the platform for runLogPath() and calls appendLine(). That ties the relay, which runs on the worker's thread, to the entire platform surface. A test of it then needs a full fake Platform. Platform is being split into narrower facets (record files, port names, wall clock), so the relay should take only a RecordFiles& and store files_. The header needs just a forward declaration of RecordFiles.

The header comment should say the record goes to the run log of `files`, and keep the point that the append happens on the worker so a closed window loses nothing. Callers must change too. StationBoard passes platform_.recordFiles(), and RunLogTo and StationPrinter get the same narrowing. The failure path should stay as it is: the stderr message with the port name and path, and no record written when run.record is empty. A test should pin down that a run with a record appends exactly one line to the reported runLogPath, that an empty record appends nothing, and that an append failure does not stop the report from being posted.